Loading settings files is slow because every object they describe is created through the generic meta-object path, and that path looks up the matching constructor by parsing its signature text on every call. A file with hundreds of objects pays this cost again and again for the same few classes. Creating instances should be fast, while still reporting a clear error for a class that cannot take an owner.

Today CreateInstance calls cls->newInstance with a QObject* owner argument each time. Qt resolves that by building a signature from the argument types and searching the class's constructors by name, which is wasted work when the same class is created many times from a settings file. My plan is to resolve the constructor index once per class and cache it in a thread_local QHash keyed by the QMetaObject pointer. The signature is the class name with any namespace prefix stripped, followed by "(QObject*)". With a known index I can call static_metacall with CreateInstance directly, passing the result slot and the owner. A thread_local cache needs no locking, unlike a shared cache that would need a mutex.

The lookup can fail, for example when the declared parameter type is spelled differently or when there is no such constructor, giving -1. That result is cached too. In that case I fall back to newInstance, so behaviour matches today's, and a null result still raises the existing RegistrationError. A test should create a registered class, check that the owner is set, check that a second creation reuses the cached index, and check that a class without an owner constructor still raises the error.